Some renderers, such as GStreamer-based players, do not cope with the fixed length that live responses carry. Today a device profile has no way to say how a live response's length is sent. Profiles need an optional <http> attribute, length, that takes "fixed" or "none". Profiles written before this must keep loading unchanged and behave as "fixed". Any other value must fail the load with a clear message.

The attribute reader knows four forms: Bool, Unsigned, Signed and Text. Every attribute a Field names is required, because ReadValue fails with "is missing" when the attribute isn't there. I want a field that takes one word from a short list and maps it to a number, so it can be stored like the other numeric profile fields. I could fake this with a Text field and compare the strings after reading, but then every caller repeats the check and writes its own error message. A Word form that carries a span of allowed words fits better: the word's index becomes out.number, and an unknown value produces an error that lists the choices. Old files lack the attribute, so Field also gets an absent default text, which is read exactly as if it had been written out.

Field gains two trailing members, words and absent. Both default, so the existing aggregate initialisers in the profile table still compile. AttributeReader::Read passes both through to ReadValue. FormText and ParseNumber need a case for Word. Tests should pin down that a missing attribute gives fixed, that "fixed" and "none" load, that "None", "" and "0" are rejected, and what the error text says.